A slot can only be steered past the SDK core through the debug extra "_requestUrl". It has no way to take an ad that a mediation adapter or debug tool already holds. We want a request's extras to be able to carry the ad itself, either as an ad object or as an ad dictionary, under "_ad". The slot should then render that ad straight away, without asking for an ad URL. The extras should also allow optional response headers ("_adHeaders"), the test-ad label ("_testmode") and an orientation ("_orientation", "p" or "l"). The orientation should apply to the debug page too.

Today `loadNextRequestWithAutoRefresh` first calls `loadAdFromRequestURL`. That function reads `networkExtrasAdditionalParameters()` and looks only at "_requestUrl". If `DVAURLFromValue` turns it into a URL, it enables the MRAID interceptor, builds a bare `DVAAd` with that adURL and calls `loadAdWithHeaders` with no headers. Anything else falls back to the registered SDK core URL builder. An adapter that already holds a response has nowhere to put it, so it would have to go round the SDK core for an ad it already has.

I'll generalise that entry point into `loadAdFromExtras`. The important detail is that the parameters must be read exactly once. `networkExtrasAdditionalParameters` drops the extras when "_useOnce" is set, so a second read would come back empty. From that single dictionary I work out the orientation first, because both paths use it: "p" maps to the portrait mask, "l" to the landscape mask, and anything else leaves it unset. Then I look at "_ad". A dictionary goes through the same type-dependent construction that `loadAdHeaders` already does: `DVAAd` for interstitials, `DVABannerAd` otherwise. I'll pull that into `makeAdFromDictionary` rather than copy the branch. Any other value goes through `DVAAdFromValue`. If an ad comes out, I set the test label only when "_testmode" reads true, apply the orientation, log "direct_loading_from_ad" and hand the ad to `loadAdWithHeaders`. "_adHeaders" is passed along only when it is a dictionary.

An "_ad" that is neither an object nor a dictionary, such as plain text, yields no ad. In that case I fall through to "_requestUrl" and then to the builder instead of failing, which keeps the "anything else takes the usual road" behaviour. "_ad" takes precedence when both keys are present. The "_requestUrl" path keeps its URL check, so an address given as text is still ignored. That path now also receives the orientation.

Beyond this file, the header needs the new declarations and updated comments. The ad header needs a way to carry an ad inside a `platform::Value`, using an object reference under a type name with a matching extractor. `DVARequest` gains a convenience constructor that packs the ad, headers and "_useOnce". I'll also make `setViewForAdUsingView` public with a `platform::View` parameter, and add a mediated interstitial present hook, for the adapter side.

The test should be table-driven over extras and slot kind. It should check whether the builder saw a requester or the fetcher got an ad. For a fetched ad it should check the HTML or URL, the orientations, the test label, the headers and that the slot lands in FetchingAd. The cases are: an ad object with headers and "_useOnce", an ad dictionary in landscape with the label on a banner slot, the debug page in portrait, a text "_requestUrl", and a text "_ad". The last two must end up at the builder.